Loading split profiles copies every operator name and type string out of SQLite before interning it. The same names repeat across many rows, so this wastes allocations on large profiles. The text should be interned straight from the column, with a copy made only for a symbol not yet seen.

In load_split_operator_rows each row's op_name and op_type go through column_text and then profile.symbols.intern. column_text probably returns an owned std::string, so every row allocates twice even though most names are already symbols. The task-row reader had its own local intern_column_text that builds a std::string_view over sqlite3_column_text and sqlite3_column_bytes. That version maps NULL to the empty text, and intern only copies when the symbol is new. I am moving that helper into the shared split helpers as intern_text_column, so the shared helpers' header needs native_ir.hpp and sqlite_reader.hpp. Then I call it here for columns 2 and 3.

Writing a second local copy in this file is the option I am avoiding, because the two copies would drift apart. I also need to keep behaviour the same. A NULL op_type must still become the empty symbol, which column_text probably did as well. That is worth checking. The view is only valid until the statement steps, so interning has to happen before that. A test should pin a NULL op_name and op_type to the empty string, and check that duplicate names across rows share one SymbolId.